When a read is checked, any chunk that holds the start of a file gets hashed twice over the same bytes. The first pass checks the chunk's digest and the second takes the file's first piece, which is the chaining value at offset 0. For large chunks this doubles the hashing cost on a hot path for no reason. The two results differ only in BLAKE3's final step, so one pass over the bytes should give both. Verdicts and piece values must stay exactly as they are now.

Right now DigestChecks::check goes through the checks for a position, grouped by chunk. For each new chunk it slices the chunk's bytes out of the block and calls chunk_digest_matches, which hashes them. Then, for every check that carries a piece and whose chunk passed, it calls blake3::subtree on the same bytes at piece_at. When piece_at is 0, that subtree and the chunk's digest come from the same compression chain and differ only in whether the last block is finalized as root. So the bytes go through the hasher twice. The sort in the constructor orders only by chunk, so a chunk's checks can come in any order of piece_at.

I'll use a combined primitive, hash_and_first_subtree, which returns the digest and the offset-0 chaining value together. I'll also add a chunk_digest_matches overload that takes a finished digest, so the version-dependent comparison lives in one place. The header-only ChunkRef rule still applies there: a short-digest version with an all-zero digest means there is no digest to check. The span overload returns early in that case without hashing. The digest overload gets the same answer, because it compares zero bytes. I prefer this to caching subtree results per chunk, because a cache would still leave two passes.

In the pass over a chunk's digest, I can only use the combined call if I already know that a piece at offset 0 is wanted. So I'll make the sort break ties on piece_at. NO_PIECE is probably a large sentinel, and if so the piece-0 check sorts first within its chunk. When that first check has piece_at 0, I hash both at once and keep the subtree in first_piece, which I reset at each new chunk. Later checks of the same chunk with piece 0 reuse it, and other offsets still call subtree. Empty bytes yield nullopt from the combined call. In that case I fall back to the span overload, and no piece is taken, which matches how subtree already rejects empty input. A chunk that lies out of bounds stays Unchecked and is never hashed.

The blake3 test should check that the combined call's subtree equals subtree(first piece, 0) and that its digest equals hash() of the same bytes. That test already runs across various piece sizes. DigestChecks tests should keep producing identical verdicts and pieces.